The uptime engine's steps currently depend on two small callback interfaces: one they call to read the tick count and one they call to set the window caption. Every caller has to write an adapter class just to pass a number in and get a string out. The unit tests, the trace tool that reads ticks from stdin and the allocation benchmark each define their own copies. I want the engine to take the sampled tick count as a plain value and to hand the composed title back to the caller. That makes it easier to drive and test, and it keeps the one-pass run free of allocations.

Today samplingStep takes a const TickSource& and calls millisecondsSinceStart() once, then writes that value into START_TB and derives the quotients from it. composeTitle builds the title in a caller-owned scratch string and pushes it through CaptionTarget::setCaption on every run. runOnePass just threads both interfaces through. The tick source is read exactly once per pass, and the caption is set exactly once per pass. Both are really a value in and a value out, dressed up as virtual calls.

The cost shows in the callers. The tests define FixedTicks and a CaptionLog that counts sets. The trace tool has its own FixedTicks and CaptionHolder and mutates ticks.value before each pass. The benchmark has a SteppingTicks with a mutable counter and a NullCaption whose buffer the benchmark reserves, which means the title gets copied into a second string every pass. None of this is engine logic. My plan is for samplingStep to take std::uint64_t tickCount. The comment will say it is milliseconds since the system started, sampled once by the caller. composeTitle and runOnePass will return a std::string_view into scratch. The engine header then no longer needs tick_source.h, only <cstdint>, and CaptionTarget goes away entirely. I considered keeping the interfaces and only adding value overloads, but that leaves two ways to do the same thing and keeps the adapters alive for nothing.

Returning a view instead of a std::string matters for the benchmark's zero-allocations-per-pass counter. The view lives in scratch, which keeps its storage between runs, so returning a fresh string would undo that. The catch is lifetime. The view is only good until the next compose into the same scratch or until scratch dies. In the trace tool I'll hold it as a std::string_view caption that is reassigned from runOnePass each line and used right away for the JSON. That works as long as nothing composes in between. If runOnePass throws, caption isn't assigned; that path writes the error to stderr, so the stale view probably isn't used afterwards, but the tool's error branch still needs a look.

The semantics around "set on every run" change. There is no longer a setter to count, so the old sets == 2 assertion can't exist. What I can pin down instead is that the title is composed afresh each time. I'll seed scratch with leftover text before the first compose, then check that a second compose on a fresh board returns exactly the prefix plus the four initial field names. That also catches a composeTitle that appends instead of assigning.

The other callers have to follow. Test calls become samplingStep(board, 90061000) and similar. The onePass helper passes the tick straight through. The DaysWhole checks at 86400000 and 90061000 stay as they are. The StepFaults test still expects an ArithmeticFault naming TOTAL_MIL_DAY when that unit is "0", and the earlier START_TB write must still hold. The trace tool parses straight into a local tick. The benchmark steps its tick with tick += 7 at the call site and passes the returned title's data to DoNotOptimize.

While editing the benchmark's header comment I'll also fix the misplaced sentence. The note about -Wno-mismatched-new-delete currently sits in the middle of a wrapped sentence and says "above" although operator new comes below it. Beyond that, tests should show that every quotient row still matches for a given tick. They should also show that runOnePass returns the same text composeTitle produces.